The command-line node source no longer matches the project's formatting style. Several statements run well past the column limit, the constructor's initializer list uses a different layout from the rest of the code, and long `emitLine` calls wrap inconsistently. In `start()`, the value that `m_captions.Configure` returns is assigned back into `keep` and never read, which draws an unused-value warning. I want the file to pass the formatter unchanged and to build without that warning. Behaviour must stay exactly the same: the same config keys, the same defaults and the same output line formats.

Most of this file is printing. `printState`, `dumpChat`, `displayLogRecord`, `memberAdded`, `memberNameChanged`, the `pftmon` and RSS branches of `command`, and `login` all build a `QStringLiteral` and chain `.arg` calls onto it. Several of those chains sit on one very long line. Others are wrapped by hand in a way the formatter would not produce. The constructor lists its initializers one per line with leading commas. `typeLetter` puts a long ternary on a single line. Running the formatter over the file would rewrite all of these, so the file is out of line with the project's settings.

Only one spot changes meaning rather than layout, and that is the caption setup in `start()`. Right now it declares `keep` and `lines`, fills them through `m_config.GetInt` with `miscellaneous.log.lines.keep_i` and `main.line.max_i`, and then writes `keep = m_captions.Configure(keep, lines)`. Nothing reads `keep` after that, which causes the warning. The simple fix is to drop the assignment. I'd rather pass the two config reads straight into `Configure` through the getter that takes a default, `GetIntOr`, with 0 as the default for each key. That matches the zero initialisation the locals have today, and it removes both temporaries. Whether `GetIntOr` already exists on the config class with those semantics, or needs adding alongside this work, is something I still have to check. It has to return the fallback exactly when `GetInt` would have left the local at 0, or the defaults shift. The return value of `Configure` is simply discarded. If it is marked nodiscard, that needs a look too.

For the formatting I'll let the formatter decide rather than wrap by hand. That means the initializer list becomes bin-packed after the colon. Short `.arg` chains get broken one call per line once they no longer fit. Where the format string plus its arguments overflow, the `QStringLiteral` moves to its own line under `emitLine(`. I won't rename anything or merge `.arg` calls, because `.arg(a).arg(b)` and `.arg(a, b)` behave differently when an argument contains `%` markers. Keeping every chain exactly as it is protects the output.

The edge cases are all about output staying identical. The `STATE` line uses a two-part string literal, and that must concatenate to the same text after rewrapping, with its space before "captions" preserved. The `LOGIN failed`, `PFTMON`, `CHAT`, `DLOG`, `JOIN` and `RENAME` formats and their argument order must not move. In `typeLetter`, the ternary bounds `>= 0x20` and `< 0x7f` and the zero-padded hex fallback stay the same.

Nothing outside this file should need touching beyond whatever the config getter needs. The formatter configuration itself is presumably already in the project and is what these line breaks follow.

To test this, the output of a scripted session should be compared before and after. That session should exercise `state`, `pftmon` with and without an address, the chat dump, member join and rename events, and a failed login. Every emitted line should match byte for byte. One case should start the node with neither caption key set and check that the caption store ends up configured with zero for both, as it does today. Another should set both keys and confirm those values reach `Configure`. A clean build with warnings enabled should show no unused-value warning for `start()`, and running the formatter over the file afterward should produce no changes.